In the general parameters dialog, Enter does not reliably press OK. Depending on which control has the focus, or after an earlier click on Cancel or a rejected OK, Enter may do nothing. Enter should press OK from any field, for as long as the dialog exists. The project-save dialog should behave the same way.

Today each dialog calls setDefault(true) on its OK button right after creating it. In TFpargen the buttons are first parented to `content`, and that widget only goes into ScrollBox later. So at the moment setDefault runs, the button's window() is probably not the dialog, and the dialog never records OK as its own default. Whether Enter works then depends on which button last had focus and whether it is auto-default. MakeFlatButton may also change that, which still needs a look.

I'll add one helper in the look code, used by both dialogs. It marks every QPushButton in the dialog as auto-default and then makes ok the default. A focused Cancel therefore takes Enter only while it holds focus, and the dialog falls back to OK afterwards. The helper must run after the buttons are inside the dialog, so I assert ok->window() == dialog to catch a call made too early. In TFpargen that means calling it after ScrollBox->setWidget and ApplyLook. I'm not patching key handling in each dialog, because that would duplicate the logic.

The test is data-driven over several line edits, combo boxes, the SE_Address and E_Offset fields and NatMode. It first cancels, then reopens and fails an OK, then focuses Cancel and moves away. Finally it presses Return on the chosen control. The test should check that the dialog is accepted and that the edited value (TCP_IP1 of 55) is written.